The test comments in the price-file-on-disk tests call the read-at-offset functions "the seam". The load's other comments now speak plainly of the one-pass read and the read in parts. Reword these two comments the same way so readers meet one vocabulary across the loader.

Two comments in the test file lean on the word "seam". One sits above reads_at_offsets_give_those_bytes and says the loader of parts builds on "the seam". The other sits above a_file_read_in_parts_loads_as_in_one_pass and says the load in parts reads through "the same seam". Elsewhere in the load code, jargon like "road" is giving way to plain terms such as "the one-pass read" and "the read in parts". "Seam" belongs to the same figurative style, and it names nothing in the code a reader could look up. So I'll say what it means instead: "What a loader of parts of the file builds on" and "reads through the same functions".

This touches only the comments. The test bodies, their names and what they check stay exactly as they are, so no test needs adding or changing. I just leave the reworded comments wrapped where they were, and I keep the rest of the sentences intact: reads at any offset, in any order, with no shared position, and lines written after opening giving no table.